Re-importing an EPUB that is already in the library is destructive. As soon as I answer "Yes" to the reload question, the old book's folder, record and row are deleted. Only then does extraction start. If the new file turns out to be truncated or not a book, I end up with nothing at all. The old book should stay intact until its replacement is fully extracted and parses. Opening a book from the library should also actually show a reader window. Quitting during an import should not wait for the whole book to finish extracting.

Today `startImport` decides everything before any bytes are read. On "Yes" it calls `removeBookItem`, which drops the folder, the record and the row. `UnzipThread` then writes straight into `import_dir` inside the data directory. When `finishedUnzipAndEncrypt` sees an incomplete extraction, it removes that half-written folder. When the parse fails, it simply moves on. Either way the old book is already gone. The reload question is meant to offer an upgrade, but in practice it is a gamble. There is also a branch that clears a stale record whose folder vanished. It runs eagerly too, before we know the new copy is usable.

My plan is to never extract into the live folder. Each import gets its own staging folder, created beside the book folder so that the final step can be a swap rather than a copy. The thread extracts into the staging folder's content directory. `EpubParser::parseBook` runs against that staging content. Only a successful parse earns a swap into `import_name`. I hold the staging object in a `unique_ptr` member, and at the top of the finish handler I move it into a local. That way every early return (incomplete, refused, not a book, swap failed) discards the staging folder without a separate cleanup call on each path. I could have kept extracting in place and renamed the old folder aside instead. That spreads the rollback over more failure paths, and it still leaves a moment where the real book name points at something half-built.

The record must change after the folder swap, not before. If a record for the name exists, I take out its row with `removeBookRow`, which probably leaves the folder alone. I then remove the record under a `QSignalBlocker` on the store, so `changedBooks` does not trigger a save of a bookcase that briefly lacks the book. The following `addBook` saves once with the new record. This also covers the stale-record case, because the removal now happens only once a real replacement is in place. If the swap itself fails, the old record and folder are left untouched.

A folder can't be swapped out from under a reader that has it open. `openEpubViewer` is currently just a debug line, so I am making it real. It creates a `ViewerViewWindow` with delete-on-close, opens the book and shows it maximized, and I keep it in a `QPointer` so a closed window reads as null. There is at most one reader: opening another book closes the current one rather than reusing it. `closeEpubViewerOf` closes the reader only if it shows the named book. The import calls it just before the swap, and deleting a book can probably use it the same way; that caller still needs a look.

The reader window is frameless like the main window, so it needs the same title-bar dragging and double-click maximize. Rather than copy `mousePressEvent` and its siblings, `isInTitleBar`, `drag_origin` and `drag_active`, I am moving that behaviour into a small `TitleBarDrag` helper attached to the title bar widget. Both windows use it, and the main window loses those overrides and members. In the destructor I call `requestInterruption` before `wait`, so quitting stops the thread at its next chunk. Then I reset the staging object so its folder goes too. I am also reflowing a few long calls while I am here.

Tests should pin down several things. A re-import of a corrupt or non-EPUB file leaves the old folder, record and row exactly as they were, and no staging folder remains. A successful re-import replaces the record and saves the bookcase once with the new entry. An open reader on that book is closed before the swap, while a reader on another book survives. Opening a second book leaves a single reader. Destroying the main window mid-import returns promptly and leaves no staging folder behind.